Two source files each carry their own private copy of the same eight-bytes-at-a-time scanning helpers: loading a 64-bit word, the blank-padding and high-bit masks, and byte tests. The copies already differ in naming and could drift in behaviour. I want one shared, common home for these word-scan primitives that both files use, so fixes and tuning happen in one place. Behaviour must stay the same.

In this file, Trim strips whole runs of eight blanks from the end by comparing an EightBytes load against kEightBlanks, then finishes byte by byte. IsAscii ORs eight-byte words plus the tail bytes and checks the result against kEightHighBits. The other file keeps its own Load8, kOnes, kHighBits and a HasByte built on the subtract-and-mask trick. The memcpy loads and the high-bit mask are the same logic written twice, so I am moving them into a common word_scan header under a wordscan namespace. I use using-declarations, not call sites rewritten with qualifiers, so the existing callers of IsAscii, HasByte and Load8 keep their names. Trim calls wordscan::Load8 and wordscan::kBlanks directly, since this file has no local name for those.

The shared versions must match what each file does now. Load8 must stay an unaligned memcpy load. kBlanks must be eight 0x20 bytes. IsAscii must still look at the tail bytes that don't fill a word, and must return true for an empty string. HasByte must keep its exact bit formula. The cstring include may no longer be needed here, which is worth checking. Tests should cover Trim with padding that is a multiple of eight, not a multiple, and mixed with tabs. They should also cover IsAscii with a high byte only in the last partial word, and HasByte with the target byte in each lane.